When a loaded gauge module's file is overwritten in place while a session is open, the process can die with SIGBUS at the module's next call. This happens on Linux, and the cause can be as ordinary as a rebuild or a copy over the file. An open session should keep running the module exactly as it was loaded and checked, whatever later happens to the file on disk.

Today GaugeSession::open runs checkModuleFile, which reads the bytes and validates them but then discards them, and the POSIX loadLibrary simply calls dlopen on the path. The loader maps that file. If a build truncates or rewrites it in place, the mapped pages change under the session, or fall past the new end, and the next call into the module faults. So the checked bytes are not the ones that run. My fix is to have checkModuleFile return the bytes and pass them to loadLibrary. On Linux I write them to a memfd and dlopen it through /proc/self/fd/N. I keep that fd open until unload so the name cannot be reused for a different module. Copying to a temporary file on disk would just move the problem. Windows already refuses writes to a loaded module, so it keeps loading the file itself.

The fuzzer reads coverage from the instance it loaded itself, so it needs a way to load the file directly. I'm adding a session option for that. The test copies a real gauge and opens it, then truncates the copy to a few bytes. It then drives a frame and checks that there are still three elements and that the second and third evaluate as expected.